The window tests each start the program on the example benzene document by hand. Every test sets up the application, the test settings, the scripted prompts and the prompt-service guard, starts on the example file and waits for the main frame to be exposed. The two tests repeat the same seven or so lines. This makes each test longer than its real subject and lets the copies drift apart. Adding another window test means copying the block again. The wanted outcome is a shared starting point for these tests, with each test keeping only the steps that are its own.

Today both window tests are plain TEST cases. Each calls zel::test::App(), makes a ScopedTestSettings, a CScriptedPrompts and a ScopedPromptService guard over it, builds a CZelmoraApp, runs InitInstance on the benzene example, fetches the main frame and asserts that it gets exposed. The critical-point test adds one thing right after App(): it starts a CWindowManager and requires openbox to be running. Apart from that the setup is identical. I'll move it into a gtest fixture named WindowTest, so the tests become TEST_F(WindowTest, ...) under their current names. The fixture goes in an anonymous namespace.

Order matters here. App() has to run before the CZelmoraApp member exists. Running it in SetUp is too late for that, because members are built before SetUp. Either it is safe to call again, or the app member needs App() first, and I need to check which. The settings, prompts and guard become members, declared in that order so they are destroyed in reverse. The guard has to be brace-initialised from prompts so the member initialiser parses. InitInstance and the exposure wait can't go in SetUp, because the window-manager test must confirm openbox before the app starts. So I'll make them a StartOnExample helper that each test calls when it is ready. Because its ASSERTs return from the helper rather than the test, each test could wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops it. frame stays a nullptr member until StartOnExample sets it.

The tests should still check the same things: the example shows with no prompts and the expected title, and Return closes the critical-point log under the window manager.